The output-formatting source in this module is written in a different style from the code around it. It uses two-space indentation, puts opening braces on the same line as function signatures, and lets some lines run long. Other sources in the project use four-space indentation with function braces on their own line, and some of them already wrap long lines. Please bring this file and its companions into the common layout so that diffs and reviews stay readable. Behaviour must not change at all: every formatted line must keep exactly the same bytes, and the interfaces must stay as they are.

This file writes the text rows of the tools. sAppendFormat does printf-style formatting into a std::string. It tries a 256-byte stack buffer first. If the result does not fit, it resizes the string and formats again using a va_copy of the arguments. On top of it sit append_seq_line, append_stat_row, append_restat_row, append_filtered_header, append_sequence_lines and label_prefix. None of this logic is wrong. The only problem is layout. The file uses two-space indents and Attach-style braces for functions, while sibling sources such as the bit-matcher code use four-space indents, function braces on their own line, and a line limit that looks like roughly 100 columns. The goal is a purely mechanical reformat that matches that convention.

I'll apply the project's formatter settings rather than edit by hand, so spacing choices stay consistent. That means Allman braces for function definitions only, with if/for/else braces left attached. It also means four-space indents and two spaces before trailing namespace comments. Alignment of continuation arguments follows the open parenthesis. Changing only the indentation by hand would leave the function braces inconsistent, and the sibling files clearly put them on their own line.

Several spots need care. In append_restat_row, the parameter list is rebalanced so that firstMean fits on the first line. The declaration in the header must change the same way so the two stay textually alike. In append_sequence_lines, the conditional that picks a genome byte or 'N' is already too long at two spaces. It gets split before the ':' branch, and the expression stays the same. The early va_end(again) before the return in the negative-result path has to stay. So does the final va_end at the end of the function, so that every path still closes the copied list exactly once. Reindenting that function is the one place where a careless move could unbalance va_start/va_copy and va_end, so I'll check that block closely. The comment about writing the tag byte as-is, including a NUL, stays next to the out += header.tag line. The format strings in sAppendFormat calls are untouched, since they decide the output bytes.

Other files need the same treatment so the project is uniform. The header declaring FilteredHeader and the append functions gets four-space struct members. The StartTool struct with its std::function members, TextScanner, StartRule, StartStatistics and ReadjustParams get the same. StartRule's codonSpan comment gets re-aligned because the line would otherwise exceed the limit. In the pattern-scanning and bit-matcher sources, long conditions and assignments get wrapped. The `} // namespace` comment also gets two spaces. None of these touch the expressions themselves.

For edge cases, I need to confirm that no reflow changes operator grouping or comment placement. Comments in struct fields are realigned but kept verbatim. ReadjustParams default values stay the same.

As for tests, the existing output tests should pass without modification, and that is the real check. If any are missing, a test should pin down the exact text of each row. It should cover append_seq_line's zero-padded ten-digit fields, and a filtered header whose tag is NUL, checking that the byte is present. It should run append_sequence_lines with reverse on and positions outside the genome that yield complemented 'N'. It should also cover label_prefix with a dot inside a directory name, which returns an empty string. Finally, a format result longer than 256 bytes would exercise the second vsnprintf path.